For the VCD, SVCD and DVD targets, the option lists show values that the output standard then overrides when the converter runs. They also let the user edit those values, which has no effect. The DVD defaults, for example, show 23.97 fps, 112 kbit/s and 44100 Hz. The lists should show what each disc target actually writes and be greyed while it is chosen, even right after start-up. 448 kbit/s (DVD AC-3) and 3840 X 2160 should be offered. The aspect should follow a wide-screen frame size until the user picks one, so HD output is no longer squeezed to 4:3. Saved options files must keep loading.

Right now the model keeps its own copies of the family data: kFamilies, the kCodecs table indexed 1 to 9, kFamilyDefaults, and a flat kVideoCodecRules list matched on family number and codec text. The rules for the disc family only set video bitrate, frame size, audio codec and, for VCD and SVCD, a 24000 Hz sample rate. Frame rate, audio bitrate and channels stay whatever the common defaults left. Nothing gets disabled, so the user can change values that the target then overrides on the converter's command line. The only greying happens in a special case for AMR, keyed on kAmrFamily and kAmrAudioCodecIndex. Restore deliberately runs no rule, so a disc target loaded from file comes up fully editable.

I want one shared family table with a row per family: name, codec lists, defaults, and video and audio codec rules. Each rule carries two kinds of values. "settings" are suggestions. "fixed" values are selected and greyed. The batch mode needs the same data, so the table moves into model/Families, and OptionList moves into its own header. VideoCodecsOf and AudioCodecsOf then look up the row through FindFamily and fall back to an empty list. I'm dropping the AMR index special case. AMR becomes an ordinary audio rule with fixed values, which means ApplyAudioCodecRule can walk the row's audio rules by codec text. When no rule matches, it re-enables the audio detail lists, selects Stereo and reruns the video rule, so a disc target's fixed values are greyed again.

The options file stores indexes, so the new entries go at the end of their lists. 448 comes after 576 and 3840 X 2160 after 1920 X 1080, even though this breaks numeric order. I'm noting that next to the lists. Restore therefore keeps working on old files. Since those files may hold values a disc target now forbids, Restore ends by applying the video codec rule's fixed values. That also greys the lists from the first start.

For the aspect, I'll keep a flag, aspectPicked_. Picking the aspect sets it. A family change clears it. Picking a frame size or running a video codec rule then selects 16:9 for the sizes in kWideFrameSizes and 4:3 for every other size, unless the flag is set. There's no stored "picked" bit, so on Restore I infer it: a saved aspect that differs from what its size implies must have been the user's choice. AspectFollowsSize does nothing when no frame size is selected. The window needs a single entry point that dispatches these choices, so I'm adding Pick alongside the existing setters. On a family change, ApplyFamilyDefaults re-enables every fixable list before applying the row's defaults and the codec's fixed values.

The batch mode has to say why a list is locked. CodecThatFixes reports the audio codec if its rule fixes that list, and otherwise the video codec. The batch code also stops using its own kDefaultFormat and local IndexOf. It names the family by its selected index instead of FormatFamily() - 1, and it probably needs to refuse edits to greyed lists. That still needs a look.

The tests should pin down the new list lengths (21 sizes, 17 audio bitrates), with 576 still at index 15 and 448 at 16. They should check the DVD family defaults: 25.00 fps, 448 kbit/s and 48000 Hz. For each of the six disc codecs they should check the six fixed lists, both the values and that each one is disabled, and that the audio codec and aspect stay editable. AMR should still lock only in the cell-phone family. The aspect should follow the size, hold once the user picks it, reset on a family change, and be read back correctly by Restore.